When the manifest or another required part of a presentation package has malformed XML, the problem description names the part differently from other package parts: the manifest's name appears without the usual file-name formatting. All parts should be named the same way, so messages read consistently.

Both callers here build their own subject for ParseXmlDocument. The manifest path passes "the part " plus the raw part.name. The required-part helper passes "the part " plus FileText(name). ParseXmlPart already passes an empty subject, and its comment says an empty subject stands for "the part " and its name. So ParseXmlDocument probably builds that wording itself, most likely through the same formatting. The manifest case is the one that drifts, because it skips FileText. Fixing only the manifest call would still leave two hand-built copies of the phrase. Passing {} in both places lets the one builder own the wording. kDoctypeRule stays as the ending for a refused document type, and ParseXmlPart keeps its own "which package parts may not do" ending.

The header comment on ParseXmlDocument should say what an empty subject means, and the leftover trailing comment in ParseXmlPart can go. Before relying on it, I still need to check that the empty-subject branch really formats the name the way FileText does. Tests should feed a malformed META-INF/manifest.xml and a malformed required part. They should assert that each description names the part just as ParseXmlPart would for an ordinary package part.